When glEntryHub.h is a subset pair's header (linkweld --used-by), this file still pulls in windows.h, GL/gl.h, glext.h and wglext.h. Those are the whole pair's includes. It should include only what the subset header says its names need, so that it matches what glEntryHub.h itself brings in.

Right now this file always includes windows.h, GL/gl.h, glext.h and wglext.h ahead of glEntryHub.h. It does this outside the linkage block so that system headers keep their own linkage. That list is correct for the whole pair's header. A subset pair's header, though, includes what its names need ahead of its own guard and under a guard of its own, so the hard-coded list can be wrong for it. My fix is to define _GL_ENTRY_HUB_H_, include glEntryHub.h, then undefine the guard again. A subset header read this way brings in only its own includes and defines LINKWELD_GL_ENTRY_HUB_SUBSET. The whole pair's header adds nothing, and the existing includes then run under #ifndef LINKWELD_GL_ENTRY_HUB_SUBSET. This lets the header say what it needs instead of the file guessing.

The other file that opens glEntryHub.h with the same comment gets the same change. The comment here should point to glEntryHubSource.h for the explanation. A test should build both a whole pair and a subset pair. For each, it should check that the includes come out as the header's own and that the later real include of glEntryHub.h still goes through its guard.